On the LED display, the expression line's text is slightly too large for the space it sits in, so the lower parts of bracket glyphs spill below the line's area and look clipped or misplaced. The expression should fit entirely within its row.

In DrawDisplay, step 3 builds lineFont with MakeTahoma at 21 * s, with FW_MEDIUM weight and ClearType quality. Then it selects the font and draws the visible expression tokens one character at a time. The comment I'm adding says the line's place is 20 rows tall, so a 21 * s font is one row taller than its slot. Tall glyphs with descenders, the parentheses in particular, hang below the bottom edge. The straightforward fix is to make the font height match the slot, 20 * s. I could instead enlarge the line's area or shift its baseline. But that would disturb the layout of the regions around it, which I'd have to check. Shrinking the font by s units keeps everything else where it is.

Because token widths are measured with this same font, the visible-window calculation should follow the smaller glyphs on its own. Still, I should confirm nothing else assumes the 21 size. A check should render an expression with brackets at several scale factors s and confirm no pixel falls below the line's rectangle.